The remove-confirmation dialog should not be closable with Escape. Its No and Yes buttons are meant to be the only ways out. Pressing Escape with focus anywhere inside it must leave it open, keep the pending removal, and send nothing. We need a test that pins this down.

The remove dialog sits on a layer over the page. The existing test only checks that the page beneath ignores clicks and keys while the dialog is up. Nothing checks what Escape does while focus is inside the dialog itself. Other places in the window do give Escape a meaning: the header search closes, and the drawer's field clears. A generic Escape handler could easily end up catching the dialog too, dismissing it or sending a cancel message. That would make a third way out besides No and Yes.

The test opens the window and asks to remove "Terminal". It records how many messages `RecordingProgram` has handled so far. Then, for each of the two buttons in turn, it grabs focus on that button and confirms the root's focus really lies within the dialog. It presses Escape there and expects the key to go unhandled. After settling, the dialog layer should still be visible and `pending_removal` should still be set; once both buttons are done, no new message should have been handled. A `SCOPED_TRACE` names whichever button failed.